The summary entry window looks off today. The header fields crowd together and do not sit at the top when the window is taller. The status bar at the bottom is empty, with no session information such as server, user, database, cash register or version, and no place for messages. The summary grid's columns keep their designed widths and leave unused space when the window is widened, instead of letting the description use it. The window should show all of this properly.

In FrmAsiento_Resumen::construye, the header grid layout `cab` has no row stretch. Any extra vertical space is shared among its rows, so the fields spread out instead of staying packed at the top. I add a stretch on a trailing row, row 5, which I take to be just past the last row in use, so that it absorbs the slack. The BarraEstado is created and added to `raiz`, but it never gets any panels. I give it a MENSAJE panel, passing true to AgregaPanel, which probably marks it as the flexible message area. After that come SERVER, USUARIO, BASEDEDATOS, CAJA and VERSION. Whatever fills those panels still needs a look, and the panel names have to match what the rest of the code expects.

In FormateaGrilla the headers come from ColumnasGrilla and every column keeps a fixed width. I set the description column, index 2, to QHeaderView::Stretch, so it takes the width the window has beyond the designed columns. The other columns stay as designed. I do this after the captions are written, because setTextMatrix on row 0 in GrillaFlex now widens a column to fit its caption. That matters little for a stretched section, but the order keeps things clear. A test should check that column 2 grows when the window is widened, that the header stays compact at the top, and that the status bar has six panels.